Short sounds, the clicks above all, are often not heard at all. Qt's sound player stops a sound as soon as it has handed over its last samples, and the sound server then drops whatever it still holds, a tenth of a second or more. That can swallow a click whole. Every generated sound should survive this. Each should also play at a comfortable level, clearly audible but below clipping. The data test should guarantee all of this for every sound, and still check that each file becomes ready to play.

The generated-data test reads only the 44-byte header of each sound. It checks for RIFF/WAVE with 16-bit samples and caps the length: under 0.1 s for `click` and `click1`, under 1.25 s for everything else. It then waits for `isReady` and finishes by calling `playwav` on a click and on a missing file. None of this says whether a sound can actually be heard. A click under a tenth of a second is exactly what the sound server throws away when Qt stops the sound after handing over its last samples.

The fix is in the generator. `finish` already scales to a peak of 0.8 and fades the last few milliseconds. It should also append 0.3 s of zeros, so the part that gets dropped is silence and not the sound. The fade has to come before the padding, so the join into silence makes no click. The alternative is to keep clicks short and pad or delay at playback time. That depends on how the player behaves, and Qt stops the sound on its own schedule anyway. I am also replacing `std::ranges::max` with a plain loop for the loudest sample.

The padding breaks the old duration limits, so the test should check the new properties instead. It reads the whole file and treats everything after the header as `qint16` samples. The largest absolute sample must be above 0.5 and below 0.9 of 32768, which brackets the 0.8 peak. The last 22050/4 samples must all be zero. That is a quarter second at 22050 Hz, which fits inside the 0.3 s of padding with some margin. Every file has at least that many samples once padded. The `isReady` wait stays. I am dropping the trailing `playwav` calls, because they assert nothing, and the test should stay about the data.